The INI file test source does not match the project's brace style. Its free helper functions in the anonymous namespace and every TEST body open their brace at the end of the signature line. The rest of the codebase puts the opening brace of a function body on its own line. This inconsistency makes the file stand out in reviews and trips automated formatting checks. The file should be brought in line with the house style for function and test bodies, with no change to what any test checks or how it behaves.

This test file covers TBINIFile. It has two small helpers in an anonymous namespace: readText, which turns the bytes from test::readAll into a string, and runningAsRoot, which checks geteuid against zero. It also has a series of TEST cases for reading, integer parsing, the 1023-character value cut, writing, refused writes and writing through a symbolic link. Every one of these function-like definitions currently opens its body with a brace on the same line as the signature. That differs from the convention of putting a function's opening brace on its own line, which is probably what a formatter configuration in the project expects.

The need is purely about layout. The code compiles and the tests presumably pass as they are. The mismatch only shows up as noise, either when someone runs the formatter and gets an unrelated diff in this file, or in review when the style drifts. The fix is to move the opening brace of each function and TEST body to the next line and leave everything else untouched.

I am deliberately not touching braces that belong to other constructs. The local struct Case inside IntegersInDecimalOrZeroXHex keeps its brace on the same line, which matches the usual rule that only function definitions break before the brace. The namespace opener, the string literals and the lambda-style helpers such as expectRefused also stay as they are, unless the formatter says otherwise; that needs a look with the real formatter config rather than guessing. Reformatting the whole file by hand beyond the function braces would risk changing the long concatenated string literals, and those are test data where a stray character would change meaning.

Edge cases are mostly about not breaking anything. The TEST macro expands to a function definition, so placing its brace on the next line is fine. The helpers sit inside namespace { } and must stay there to keep internal linkage. No string contents, such as the CRLF-terminated INI text or the 1500-character value, should be altered. Other test files in the same directory probably share the old style and may want the same treatment, but that is a separate look.

Since behaviour does not change, there is nothing new for a test to pin down. The check is that the file still builds and every existing IniFile test still passes unchanged. The formatter should also report this file as clean afterwards, so the style stays fixed rather than drifting back.